Outside text shows its UTF-8 as characters only where a drawer remembers to opt in. That covers a list box that overrides a flag or a view that calls a separate routine. Lists and panes that forget it show mojibake for file names, typed entries and program symbols. Plain string drawing should mark outside text by default, so every list and pane gets it right.

Right now a list viewer's markItemText marks an item's text as outside text only when itemsAreOutsideText() returns true. The base class returns false, so each list box has to override it: file lists, history, watches, inspectors, call stack, breakpoints, function lists, completion and window lists all do. On the draw-buffer side, moveStr leaves bytes as code page 437, and moveOutsideStr is a second entry point that marks valid UTF-8. The cause is that the opt-in is backwards. Nearly every string a view draws is a name, path, value or message, while the library's own pictures go through moveBuf and hot-keyed words through moveCStr. So I'll make moveStr itself mark valid UTF-8 and drop moveOutsideStr, switching the file info pane to moveStr.

In the list viewer I'll drop itemsAreOutsideText and let markItemText mark everything by default, the way moveStr does. A list whose rows join texts with the library's pictures, like the breakpoint viewer, keeps overriding it to mark the texts apart. Every itemsAreOutsideText override has to go. The word-wrapping static text should also draw its text as moveStr does and cut a word between characters. A progress-dialog test should pin this down. With UTF-8 enabled, a path like "a/ç…" shows its characters, and a CJK string cut to its field keeps only the whole characters that fit.